When the compositor powers a monitor down (DPMS), tavrik's Wayland software renderer keeps drawing to the surfaces on it. Some compositors still deliver frame callbacks for surfaces on an output that is off, so the renderer keeps producing frames that nobody can see, which wastes CPU. Where the compositor reports output power state, tavrik should stop drawing surfaces whose outputs are all powered down and start again once one comes back on. Compositors that do not report power state should behave as they do today. The startup message should say whether output power is being watched.

Today the display keeps a WaylandOutput for each wl_output. It records geometry, scale, refresh and name, but it has no record of whether the monitor is lit. Flight::prepare only checks configured, closed and failed before drawing. So when frame callbacks keep coming on an output the compositor has turned off, we rasterise every frame for nothing. The wlr-output-power-management protocol fixes this where a compositor supports it. Its per-output object sends the current mode and then every change, so we can keep a poweredOn flag up to date.

I'll bind zwlr_output_power_manager_v1 at version 1 in the registry handler and keep it in WaylandGlobals as outputPower. Registry globals can arrive in any order, so I need to cover both ways. If the manager arrives after some outputs, I walk outputs_ and start watching each one. If an output arrives after the manager, addOutput starts watching it. watchPower does nothing when there is no manager or when the output already has a power object, so the two paths cannot create a second object for the same output. powerMode sets poweredOn to true for any mode other than OFF. powerFailed is sent when the output goes away or another client holds control. In that case I destroy the object, clear the pointer and set poweredOn back to true. Once we are no longer told the state, assuming the output is on keeps drawing going, and that is the safer default.

Cleanup now has two objects per output, and it happens in two places: the destructor and globalRemove. globalRemove already chooses between release and destroy based on the wl_output version. I'll move that logic into a static dropOutput that destroys the power object first, and call it from both places. The destructor also has to destroy the manager, which it does after the outputs, since each power object was created from the manager.

The default for poweredOn is true. That way, with no manager, or before the first mode event arrives, nothing changes from today. On the surface side, Flight gets onPoweredOutput. If the flight is tied to one output, as with a full-screen surface per output, it reads that output's flag. Otherwise it looks at the outputs the surface has entered and draws if any known one is powered. It also draws when none of the entered outputs is known, or when the surface has entered none yet, so an unplaced toplevel is never starved. prepare returns false when the check fails. Frame scheduling then depends on whatever currently happens when prepare declines. That needs a look, to make sure drawing resumes promptly once the mode turns back on.

sayHowItDraws appends ", output power watched" when the manager is bound, so the log shows which path we are on.

Tests should cover these cases:
- A surface on a single output that reports OFF skips drawing and resumes when the output reports ON.
- A surface on two outputs keeps drawing while either one is on.
- With no manager, drawing is unchanged.
- A manager announced after the outputs still ends up watching every output, exactly once each.
- A failed event restores poweredOn and clears the object.
- Removing an output, or tearing down the display, destroys the power object before the wl_output.